A picture made by miranekuto-render keeps no record of the text it was drawn from, and nothing turns a picture back into text. Users want to recover the text of a BMP or PNG the program made, and they want a choice about whether a PNG or SVG carries the text along. By default it should carry it, and they should be able to turn that off. Reading should use the kept text when there is any, and otherwise read each cell from the pixels. The cell width should be selectable, and reading from the pixels should be possible even when a kept text exists.

Today the option parser knows only rendering: it requires -o FILE, accepts an optional TEXTFILE that defaults to "-", and records the cell width in o.cell without noting whether the user chose it. Reading a picture is a different mode. It prints text rather than writing a file, so it needs its own entry in the option table and its own usage line. It also needs a branch after the help/version return that skips the "-o FILE is required" check. I'll add kRead taking a PICTURE value and refuse an empty name, the same way the output name is refused. In read mode, both an output and a TEXTFILE are refused with one message, since neither has any meaning there.

The second option, kNoText, does two jobs. When rendering it keeps the text out of a PNG or SVG. With --read it means "ignore any kept text and read the cells". Using one flag for both keeps the interface small, and the help text spells out both meanings. Read mode also has to know whether --cell was given: if it wasn't, the reader should probably work the width out itself instead of assuming the default 16. So --cell also sets a cellGiven flag, and the plain o.cell value stays as it was for rendering.

The writers and main need changes to match. PNG text chunks and SVG text go in unless noText is set, and main dispatches to the picture reader when read is not empty. Tests should pin down several things. Abbreviated forms like --rea= and --no-t must parse. cellGiven must be set only when --cell appears. Each refusal message should be exact. End to end, random code page 932 text should read back at several scales, in both cell widths, and in any two fills.